Several source lines in the test fixture file run past the column limit that the rest of the code base is being brought under. The `LoadProfiles` call in `DeviceTest::SetUp` and the `OpenAsCamera` signature are two of them. They should be wrapped to match, so that the formatter and reviewers see a consistent layout with no change in behaviour.

In `DeviceTest::SetUp`, the declaration of `profiles` puts the type, the name and the whole `kmxcam::LoadProfiles(kmxcam::DefaultProfilePath(), error)` call on one long line. The definition of `HeldRequests::OpenAsCamera` also puts all three parameters on one line. The sibling sources get the same treatment: long call and assertion lines are wrapped with continuation arguments aligned under the opening parenthesis, one-line function bodies are split, and `protected:` is indented by two spaces. This file should follow the same convention, probably as set by a formatter configuration.

I break the `profiles` declaration after the `=` and indent the call, rather than splitting inside the argument list. I wrap the `OpenAsCamera` signature after `connection` and align `uint16_t version` under the first parameter. Nothing semantic changes: the `ASSERT_TRUE`/`EXPECT_TRUE` checks, the early return of `kCommandDeviceGone`, and the parameter types and order all stay the same. No new test is needed. The existing suites building and passing is the check, along with a formatter run reporting this file as clean.